When the picture page is scrolled down and I then go to the next page, switch to matrix layout, change the background colour or refresh, the new page keeps the old scroll position. It should open at its top. The old position means nothing on a different set of pictures or a different layout, and being dropped partway down makes it look as if pictures are missing. This should hold for every command that rebuilds the page. There should also be a test, run against the real browser view, so the behaviour stays fixed.

Every rebuild of the page, whatever command triggers it, writes the same file (the window's `pageFile`) and points the view at the same local-file URL. From the browser's side, a next page, a matrix layout, a colour change and a refresh all look like reloading one document at one address. The engine probably treats that as a return to the same page and restores the scroll offset it had before. That would explain why the new page opens wherever the old one was scrolled.

The fix should not live in each handler. The command buttons `CmdPage1`, `Command7`, `ImgComb` and `Command2` all lead into the same page-building and navigation path, so resetting scroll separately in each of them would be easy to miss when a new command is added. I would rather reset the scroll where the view loads or finishes loading the page, so every build gets it. I still need to check how `WebEngineBrowserView` navigates: whether it calls reload or sets the URL again. That decides where the reset has to go.

One timing detail matters. The check has to hold by the time `downloadComplete` fires, because that is what callers and the test wait for. If the reset happens later, for example in a deferred script, the signal arrives while the page is still scrolled down, and callers that read the scroll position after the signal would get a stale value.

The test builds a folder of 40 tall images (each 40 by 1000) so the page is clearly taller than 5000 pixels. It waits until the view shows `pageFile` and reaches that height, then scrolls by 3000 and asserts that `window.scrollY` is exactly 3000, so the starting state is certain. Then it finds each command button by object name, clicks it, waits for `downloadComplete`, and expects `scrollY` to be 0. Running this as a parameterised suite over the four commands, with readable test names, shows which command regresses if one does. It needs `QToolButton` for the lookup. It reuses the existing fakes and the real web engine view that the earlier browser test in this file already relies on.